The calculator's command line can only print results to the terminal, in table, csv or json, and it takes nothing about how a fleet's CSV file was saved. Users need to write results straight to a file with --output FILE (or -o), and to get an Excel workbook with --format xlsx where the build supports it. They need to name the CSV file's encoding with --encoding (utf-8, utf-16 or windows-1252), to ask for decimal commas with --decimal-comma, and to hush the summary on standard error with --quiet. Each command should take only the options that make sense for it. Mistakes, such as a value given to a switch, an unknown encoding or xlsx sent to the terminal, should get a clear message.

Today the option table pairs each long name with an Option, and every option expects a value, either after "=" or in the next argument. The takes() function decides which command accepts which option. Loads accepts the escalator options and --format, Report accepts the escalator options with --pdf, --date and --paper, and Triangle takes its sides, its angles and --format. The format message lists "table, csv or json". Nothing covers where output goes, what encoding the input has, decimal commas or quieting, and there is no way to write an option that takes no value.

I am adding Output, Encoding, DecimalComma and Quiet, plus a flag field on OptionName for switches. A flag given a value is an error that says "takes no value". Otherwise its value is set to empty, so the code after it treats it like any other option that was given. I turn "-o" into "--output" before the check for a leading "--". That way the short form goes through the same path and gets the same "needs a value" error. A separate short-option parser would do more than one alias needs. Options gets outputFile, decimalComma, quiet and an optional TextEncoding. The encoding stays empty unless the user names one, so the file can still be read to find its encoding.

Which command takes which option matters. Loads takes all four. Report takes encoding and quiet only, since it reads a CSV and writes a PDF. Triangle takes output and decimal-comma but not encoding, because it reads no file. Xlsx is binary, so it must come with --output FILE. In a build without xlsx support, asking for it should say "not available in this build". The format error now reads "table, csv, json or xlsx".

The tests should cover these. First, a full loads command with -o, "Windows-1252", --decimal-comma, --quiet and --format json. Next, a plain --output=r.csv where the encoding stays empty and both switches stay false. Then the error texts: "--quiet=yes", "latin9", "-o" with no value, and --encoding on triangle. The xlsx checks branch on kXlsxAvailable. I also need to update the existing format-error expectation.